When the find text holds a character that the file's single-byte code page cannot hold, it is stored as "?". The search then hunts for a literal "?" and may report bogus hits. The "not found" message and the dialog also show "?" instead of what the user typed. Such a search should find nothing, and the user's own text should be shown back.

Today the dialog's OK handler passes displayToBytes of the combo text to SetFindText. Any character without a byte code becomes '?', and the engine scans for that byte. The "not found" box and the next Execute also rebuild the text from FindText with bytesToDisplay, so the typed character is lost. The cause is that the byte form is lossy and nothing records that loss. Since no text in the editor can hold such a character, the right answer is "no match", not a search for "?".

I plan to keep the typed QString in the search options only while the find text cannot match. FindTextMatches() then reports whether a search makes sense, and FindTextShown() serves both the message and the dialog. I am not rejecting the input in the dialog because the user should still see "not found".

Other changes follow from this:
- SearchEngine needs a find() wrapper that returns nothing when there is no match.
- The by-lines replace-all path has to be gated the same way.
- The history should not store such texts, because they would come back as a plain "?".
- fillHistoryBox should take a QString.

The tests should pin down three things. A text containing an unmappable character finds nothing, even in a buffer that contains "?". The message quotes the typed text. A later ordinary find text clears the stored typed string.